Computing the run harmonics costs more than it should. Each scatterer's conjugate harmonics are first written into a separate per-scatterer buffer with real and imaginary parts interleaved, and then copied again into the run matrix. The inner loop is also shaped in a way the compiler cannot vectorise. This step runs for every scatterer in both the atom sums and the solvent boundary sums, so the overhead matters. I want the harmonics written straight into the run matrix, in a layout that vectorises well, while the amplitude arrays that come out stay exactly the same.

Today each scatterer takes two passes. CONJHARM interpolates P_l^m from the Legendre table and multiplies by NL and SQF. It takes the azimuth factors from the nearest AZI row, rounded to float, and writes re/im pairs into W.YH. RUNHARM then copies YH into the order-l block of W.YT. The real part of m = 0 goes first, followed by the interleaved real and imaginary parts of m = 1..l. STORERUN follows that interleaving and reads the real part of m at row 2m − 1 and the imaginary part at row 2m. The loop over m also special-cases m = 0 and writes pairs with stride 2, which gets in the way of vectorisation. The YH round trip adds a write and a read for every slot.

My plan is to fold the computation into RUNHARM. It will take cos theta, phi and the tables directly and write each order straight into its YT block. I will also change the row order within an order to the real parts of m = 0..l, then the imaginary parts of m = 1..l. With that layout, one small contiguous loop over m = 0..l can produce both arrays. I will put that loop in a helper with restrict pointers and target_clones for avx512f, avx2 and default. It writes the real parts straight into y and the imaginary parts into a stack scratch array. I then copy entries 1..l of the scratch array after the real parts.

I could keep the interleaved layout and only drop YH. But strided stores would still block vectorisation. Since the run matrix is private to the run machinery, changing its row order is cheap. STORERUN will read the real part at row m and the imaginary part at row l + m. The run-sum kernel that multiplies YT by CT probably treats the 2l + 1 rows uniformly, but I still need to check that nothing else assumes the old order. The RUNLAYOUT comment in the header needs the new description, and the RUNHARM declaration gets its new signature. I will delete CONJHARM and its declaration, and drop YH from AMPWORK. Both callers, AtomSums and SOLBOR, switch to the single call.

Handling m = 0 inside the loop should reproduce the old values. SQF at m = 0 is sqrt(FACT[l]/FACT[l]), which is exactly 1. The cosine factor of the zero azimuth order should be 1 as well, so P·NL·1·1 equals the old P0·NL bit for bit. That depends on the m = 0 entry of the table's cosine column, which the code takes from the imaginary part, being exactly 1 after float rounding. I will keep the existing sn/cs assignments from the real and imaginary parts unchanged. For m ≥ 1 the arithmetic order P·NL·SQF·cs stays the same, so those values should be identical too. The m = 0 imaginary value is computed but lands in scratch slot 0, which is never copied. So the rows still do not hold a zero imaginary part for m = 0, and STORERUN keeps writing 0.0 there.

For the edge cases, at l = 0 the block has one row and the copy of the imaginary parts is empty. At the top order, the scratch arrays are sized LMAXH + 1, which covers m = 0..LM. Offsets into lo, hi and SQF use LMINDEX(l, 0) − 1, matching the old packed index l(l+1)/2. The YT block offset l·l·KC plus K(2l + 1) does not change.

A test should compare the ALM arrays from the atom sums and the solvent sums against reference values from the current code. They should match exactly, for LM = 0, a mid value and LMAXH, with one and two arrays. It should also cover a run that fills KC exactly and a partial last run. A direct check that STORERUN puts the right real and imaginary parts at m = 1 and m = l would catch any slip in the new row offsets.